The public front-end headers expose hooks that only tests need: a way to swap the current front end, and a terminal front end built on arbitrary streams. Production code could misuse either. The public API should offer only the standard-input/output terminal, while tests can still substitute front ends.

Right now the terminal header declares two `MakeTerminalFrontEnd` overloads. One takes an `std::istream` and an `std::ostream`, and because nothing echoes on such streams it ends each prompt's line itself after the answer. The other uses standard input and output and leaves the line end to the terminal's echo when both are one. The front-end header declares `SetFrontEnd` next to `CurrentFrontEnd`. Both the stream overload and `SetFrontEnd` exist for tests, yet any caller can reach them.

I'll keep the no-argument `MakeTerminalFrontEnd` and `CurrentFrontEnd` public. I'll move the substitution hook into a testing-only header, front_end_testing.h. The stream overload probably goes to that header or to some other internal place. I prefer this to deleting the hooks, because the tests still rely on them. I also prefer it to documenting them as test-only while leaving them public, because then nothing stops production code from calling them.

Once the declarations leave, `<iosfwd>` is no longer needed in the terminal header and `<memory>` is no longer needed in the front-end header. I'll rewrite the comments so the remaining declarations describe themselves: the terminal comment now covers the standard streams and the echo rule, and the `CurrentFrontEnd` comment points tests to the testing header. Every test that calls either hook still needs checking, and each will need the new include.

Tests should pin down two things. A substituted front end must be what `CurrentFrontEnd` returns. The stream-based terminal must still end the line after each answer.